Movers created while a level loads have no explicit link to the board doing the loading. They should walk the paths of the board that loads the level, or have no board when none is given, rather than relying on shared global state.

Today StartLoadThread writes the board's z-order into the global gZOrder, and LoadLevel calls LoadLevelObjects(root) with nothing identifying the board. So any TMMoveItem among the created items has to find its board some other way, probably through a global. That is fragile because loading runs on the level-loading thread. I want the board passed in. LoadLevelObjects will take a TMBoard_Game*, and LoadLevel will hand it `this`. Each item that casts to TMMoveItem gets SetBoard(board) before item->Load, because its own loading may already need the paths. A null board means the mover walks no board's paths, and the header comment should say so.

In the same spirit, I'll publish the z-order through the board's own mZOrderView instead of assigning gZOrder. I need to check that the member and Publish exist in the header. Every test caller of LoadLevelObjects must change; they will pass gCurrentBoard and some will need TMBoard_Game.h included. A test should pin down that a loaded mover reports the board it was given, including null.